The voice configuration list lets an author browse a folder's entries, but it gives no way to find out which of them the build would reject. Today that means running `lvtb check` from the command line and matching its output back to rows by hand. The list should be able to run the same checks over the folder it shows, without freezing. It should show progress, let the author stop the run, and mark each entry with either "pass" or the checker's message. A failing entry should open straight into the wave editor, where its markers can be fixed.

The dialog's table has columns for number, symbol, pitch, type, update time and file name. Nothing in it records whether an entry survives the build's checks. Double-clicking a row only calls loadRowIntoForm, so even an author who knows an entry is broken has to fill the form and then open the editor separately. The build's checks belong to the builder side, which is probably where FolderCheck lives, and the dialog should reuse that rather than repeat any checking logic. I add a kColVerdict column at the end, so the existing column indices stay put and the width table grows to seven. I keep the results in a map keyed by entry key rather than by row, because sorting and reloading reorder rows and the key is already what column 0 carries in kKeyRole.

Checking a whole folder reads every WAV, so it cannot run on the GUI thread. The worker posts verdicts back as events, which I handle in a customEvent override, and showVerdict(row) paints one cell. The risk is stale events. If the author presses Stop, or switches folders, events from the old run can still be queued. A single running flag cannot tell them apart from a new run, so I number each run with m_checkRun and drop any event whose number no longer matches. checkRunning() checks both the run number and the flag. The Check button is fetched right after addCommand so that its label can switch to "Stop" during a run. stopCheck() has to run in the destructor as well, so the worker never posts to a dead window. I also need to confirm that FolderCheck can be cancelled and joined cleanly.

A few edge cases matter. Loading another folder must clear m_verdicts, so no verdict follows into a folder where it does not belong. File rows without an entry carry no key and should never open the editor. A failing row's text needs a colour distinct from passing rows. On double-click, the form still fills first, and editMarkers() runs only when a verdict exists and is not ok, so a passing or unchecked row behaves exactly as it does today.

The test builds a demo project and adds a copy whose pitch is "H4", which the build refuses. It then presses Check and asserts that the run is active and the progress bar is visible. It waits on the event loop until the run ends, then expects the bar to be hidden. Every row should read "pass" except the copy, which should read "Pitch symbol error." in a different foreground colour. Double-clicking a passing row should open no editor, while double-clicking the failing one should load "H4->zz" from that folder. Opening another folder should show an empty verdict cell. The screenshot tool gets a checked-folder shot as well.